Exporting a query to a spreadsheet today also opens the file when the user answers Yes, and the opener walks its own list of viewer programs before warning. The Print Form 5 screen has its own open steps, first Excel and then OpenOffice, that cannot be used because the export decides how to open. The export should only write the file, ask, and tell the caller whether the user wants to view it. The caller should do the opening. The tests that check every exported cell should each report separately by name, so one bad cell is easy to spot.

Right now `exportQueryToSpreadsheet` returns nothing. After it writes the workbook it asks "Deseja visualizar a planilha?". On Yes it calls `state.open` when a test has set that hook, and otherwise calls `openSpreadsheet`. That opener takes a list of candidate programs, tries each in turn, and shows the warning about Microsoft Excel or OpenOffice if none starts. Opening is buried inside the export, which is why the state carries a hook only so tests can catch it. The form cannot plug in its own `AbrePlanilha`, `AbrePlanilhaExcel` and `AbrePlanilhaOpenOffice`, each of which should be able to fail on its own so the next one gets a chance.

I'll have the export return a bool. It is false after a write failure, since the message has already been shown, and false on No. It is true only when the answer is Yes. The form's `exportar_excel2` then calls `AbrePlanilha` itself. The opener splits into small parts. `spreadsheetUrl` builds the file URL. `startSpreadsheetViewer(program, url)` reports whether that one program ran. `warnNoSpreadsheetViewer` shows the warning. With these parts the form's methods map one to one, xdg-open for the first and libreoffice for the second. I could keep the `state.open` hook and point it at the form, but that only moves the coupling around. A return value is simpler for every caller and removes the hook from the tests. The too-many-rows message should probably come from the exception's own `what()` so the text lives with the limit. I still need to check that `TooManyRows` carries that text.

There are edge cases in the URL. A backslash is an ordinary character in a file name here and not a separator, so it must become %5C. The space becomes %20 and the accented ó is UTF-8 percent-encoded. The viewer contract also has to hold. A program that runs but exits non-zero, like `false`, counts as not started. A path that does not exist counts as not started. A script that records its first argument counts as started and receives the URL unchanged.

The cell test currently does one export and then loops over a table, tagging each failure with a "row,col" string. That is hard to read and stops nothing from blurring together. I'll make a fixture that does the export once in `SetUpTestSuite`. It builds its own temporary database and records the prompts, the returned bool, whether the query ended at eof, and the workbook read back. A parameterized test with a descriptive label per case then checks each cell, named through the shared `ByLabel` helper that the field-type tests also start using. `readBack`, `Workbook` and the cell comparison move into a shared header so other spreadsheet tests can use them. That also lets this file drop its QProcess and JSON includes.

The tests need to pin down several things. The single confirmation message keeps its text, caption and Yes|No buttons. Answering No makes the export return false. The query is left at eof. The sheets are "Relatório" and "Sheet2", with six rows. Every cell keeps its value, type and format as before: nulls become 0, an empty value, or the date value 0, and long numbers, formula-like text and dates before 1900 stay text. A separate test checks that Yes makes the export return true, replacing the one that watched the hook. The opener test checks the URL and the three viewer outcomes.

Other code has to follow. The export header changes its signature, and `state.open` probably goes away from `SpreadsheetExportState`. Any other caller that relied on the export opening the file now has to act on the return value itself. I still need to search the project for those callers.